The PEX calculation record only shows the resulting inner diameter for a pipe. The wall thickness, its tolerance and the outer-diameter tolerance behind that number stay hidden, so the explanation cannot show how d was obtained from the catalog. The record should spell out these catalog figures.

Right now `innerDiameter` searches `sizes` for the entry whose outer diameter matches and whose `walls[int(series)]` exists. It then computes 0.5·(2·D + outerTolerance − 4·e − 2·tolerance) inline. If no entry matches, it returns the outer diameter. The wall thickness and both tolerances never leave that loop, so the record builder, which is being reworked to print exact terms, has nothing to show when it wants to write out where d comes from.

I'll pull the lookup into a function that returns an optional struct holding e, the wall tolerance and the outer tolerance. `innerDiameter` will call it, keep the same formula, and still fall back to the outer diameter when nothing is found. I prefer this over having the caller re-scan `sizes`, because the matching rule then lives in one place. The new function also needs a declaration in the header, and the record side still has to be wired up to use it. A test should check that `innerDiameter` gives the same values as before for known sizes. It should also cover a missing size or series, where the new function returns nullopt and `innerDiameter` returns the outer diameter.